The status line tests pin too little, so regressions in its layout and task controls slip through. Today they check pane IDs, one style bit each on two panes, and that the three task panes start hidden. Nothing covers pane widths, the full styles, the text alignment of every task pane, which panes a nested progress freezes, whether each task button follows its own kernel answer, what the fourth button does, or where the task bar and buttons sit after the frame is resized. I want the tests to pin down all of this, so the status line keeps looking and behaving the same.

The startup test checks that there are 8 panes and compares their IDs with CStatusLine::kPaneIds. It then tests SBPS_POPOUT on pane 2, SBPS_STRETCH on pane 1, right alignment on pane 5, and that panes 5 to 7 are hidden. A pane with the wrong width, or with both style bits set, would still pass. The nested-progress test only looks at the status, prompt and X panes. The task-button test enables both kernel answers at once, so a button wired to the wrong answer would still pass. It also never clicks the frame's own button. The resize path is not tested at all.

For the startup layout I want one table with the id, style, width and visibility of each pane, checked in a single pass through tablecheck::ExpectRows. Writing eight sets of separate EXPECT lines would be hard to read and would stop short of a full picture when something fails. I mask the style to SBPS_POPOUT | SBPS_STRETCH, because other bits probably vary and are not what I care about. The widths (465, 495, three of 96, 266, 266, 140) probably come from the screen width, so I first assert that SM_CXSCREEN is 1920. On another machine that assertion fails clearly, instead of producing eight puzzling width mismatches. The IDs become literal values (0, then 104 to 110) instead of kPaneIds, so a wrong entry in the constant array gets caught. Next to the existing right alignment on pane 5, I add that pane 6 is not right-aligned.

For nested progress, the rule I want to pin is this: one progress leaves every text pane writable, and a second freezes panes 1 to 5. Pane 0 stays writable throughout. So with one progress I write X, Y, the indicator and the background-task text, and check that panes 2 to 5 together read "X=3Y=4SNAP1 task". Inside the inner progress I write new values to all of them and check that the same string is still there. This replaces the old check that pane 2 is empty, which only showed that something was suppressed and not which value survived.

For the task buttons I start from setEnabled(false, true) and expect 886 to be disabled and 887 enabled. I then switch to (true, true) and expect both to be enabled. Going both ways proves that each button reads its own answer and is not tied to the other. The fourth button, 822, belongs to the main frame and should open the background-tasks docking pane, 1036. The test gets the CMainFrame through CWnd::FromHandlePermanent and looks the pane up. If the pane does not exist yet it creates it docked at the bottom, then closes it, clicks 822, and expects it to be open again after runUntilIdle. That needs main_frame.h included. How the frame handles the command still needs a look, in case the pane is created lazily somewhere else.

For resizing I shrink the frame by 300 pixels and first assert that pane 7's right edge actually moved, so the test cannot pass without doing anything. Then the buttons, ordered by slot as 822, 723, 887 and 886, must end 3 pixels inside pane 7's right edge, 21 pixels apart. The task bar must start at pane 6's left edge and end 2 pixels above its bottom. If the production code only places these controls when they are first shown, this test should expose it, and the status line's size handling may need to reposition them.

Every test that shows the tasks ends with HideBackgroundTasks, so no state leaks into the next test. The test that creates pane 1036 leaves it in the frame, which is harmless because the lookup reuses it.